A family that serves several host methods has no way to hook them all up at once. Each method has to be wired on its own, and a handler cannot tell which method it was called for. Families should be able to hand over a list of method names and one handler that receives the method name. Methods the table declares should keep their parameter checks, and names it does not declare should still be served. Clearing that list should make those methods unavailable again.

The host bridge table maps each declared method to its parameter rows and an op. Entries such as kHostDbProductionGraphNode and the chat-harness and consult-loop methods use registered_op, so their body comes from whatever a family registers. There is probably also a path for names the table does not declare. A family owning several of these methods likely has to register each one separately with a bespoke closure, so it cannot share one handler that branches on the method name.

I want a single call that takes a list of names and one handler receiving the AppDb, the method name and the payload. Passing nullptr as the handler clears the registrations. Declared methods must keep validating their parameter rows ahead of the body, so a missing nodeId still fails with "host_db_production_graph_node: nodeId is required". An undeclared name should read as having no parameters, so read_host_db_params returns an empty object. Once cleared, the declared method should say "is not available yet." and the undeclared one should say "Unknown host_db method: family_extra_method".

The test should cover a few things. The payload must reach the handler unchanged, including a null payload. The handler must see the method names in call order. The failed nodeId check must not invoke the handler, which the recorded list of seen names confirms. While touching nearby code I am also folding the duplicated key_or helpers in the consult files into a shared core::copy_key_or.